The solo program's setpoint window reads and rounds a typed setpoint its own way, while the network programs do it another way. It also refuses anything above 100 %, even though the 16-bit setpoint can carry up to 655.35 % and a regulator may accept more than its nominal 100 %. All three programs should accept the same text, round it the same way, and allow 0 to 655.35 %. When a value is refused, the message should use the network programs' wording, with regsolo's error number in the caption.

Today the solo setpoint window parses the edit text with DecimalNumber and converts it with SetpointUnits(percent, s.d_rasx). These tests pin down their behaviour: a comma is read as a decimal point, ".5" and "7." are accepted, ".", "1e3" and "5%" are refused, a remainder of exactly one half is dropped, and anything outside 0 to 100.004, such as 100.006, 655.36 or -0.01, gives nothing. The network dialog uses ParseSetpoint and SetpointRaw instead, which are capped at 100 %. So the two paths duplicate each other, and both stop at 100 %. That is the part I want gone.

I will keep one shared reading and rounding and have the solo window call ParseSetpoint and SetpointRaw directly. The preset path also sends SetpointRaw of the preset narrowed to 16 bits, so it no longer goes through d_rasx. The limit should follow what the 16-bit word can hold, not a nominal 100 %. ParseSetpoint first requires v to be at least 0 and below 1000, so a huge value never reaches the conversion. It then refuses anything whose rounded raw value exceeds 65535. The boundary is the sharp edge. 655.354 and "655.355 %" round down to 65535 and are accepted, because exactly one half stays down. 655.356 and 655.36 are refused, and so are -0.01, 1000 and a twenty-digit number. A refused value must leave the output untouched.

Both dialogs should show one shared refusal text that gives the range 0 to 655.35 %. The solo dialog's caption becomes ".Ошибка120". Tests should expect "150 %" to send 15000 and "655.35" to send 65535, while "655.36", "-1", "abc" and "" are refused with nothing written. In these solo number tests, the DecimalNumber and SetpointUnits checks have to go. I still need to check whether anything else calls those functions before I drop them. The WholeNumber checks stay, under a name that no longer mentions decimals.